We have no way to tell how far behind the output the block refills run during playback. When the mixer slows down, for example after the render-path changes, nobody can see whether refills are getting close to the ring's limit. Playback should record the worst lateness seen so it can be checked.

At present RefillPass advances playBlock, calls FillBlock and clears fillInProgress, but it keeps no record of when that refill finished relative to the output. The ring is roughly two seconds long, so a slow mixer gives no audible sign until it is almost too late. I want a running worst-case figure. For the k-th refill since start, the output left that block at (k + 1) × blockFrames frames. So after each refill I increment a counter, multiply it by blockFrames, and subtract the result from OutputFramesPlayed(). I keep the maximum in an atomic int64 so another thread can read it. The counter itself is touched only by the mixing thread and stays a plain uint64_t.

Lateness can be negative when a refill runs ahead, so the value is signed and starts at zero. That means "never late" reads as 0. StartPlayback resets both values before its initial fill loop. The initial fills happen inside StartPlayback rather than in RefillPass, so they do not advance the counter. A relaxed load followed by a store is enough because only one thread writes. A test should check that the figure is 0 right after start and that it rises by roughly the delay when a refill is deliberately held up.